This test file is meant to cover lighting, electrical buses and related system limits, but it also holds two pressurisation checks: the per-altitude bleed-pressure bands for the two stages, and the rule that take-off mode needs one engine above the N1 and N2 thresholds. Keeping them here mixes concerns, makes the pressurisation coverage hard to find, and means it sits apart from the rest of the pressurisation tests. This file should go back to testing only its own area. The pressurisation coverage should live with the pressurisation suite, with none of its assertions lost.

Two tests in this file are not about lighting or buses. StagePressure.BandsAtEveryAltitudePoint walks seven altitude points, from 0 up to 41000 ft. At each point it checks three things for bleed_pressure_a and bleed_pressure_b. At the midpoint of the band the output is 21 and 16. Half a unit above the lower edge the output follows the linear slope. At the lower edge the output is exactly zero. PressurisationLimits.TakeOffModeNeedsOneEngineAboveSixtyAndEightyNine resets a lot of global state by hand, runs update_pressurization for 16 frames at 0.125 s, and checks cockpit::pressurization_mode2 across four engine rows.

Neither test uses the fixtures this file is built around. Brightness and SystemLimits are about displays, clocks and the standby instrument. The take-off-mode test carries its own reset of bound_handles, host_mirror, failure_tables, press_ctrl, the bus statuses, air_valve_ctrl, static_pressure_altitude_ft, frame_time and on_ground. That list is really a pressurisation fixture written inline. It belongs beside whatever setup the pressurisation tests already share, not copied here where it can drift from that setup.

I could leave both tests in place and add copies to the pressurisation suite. That gives two places to update whenever the bands or thresholds change, and a mismatch between them would be confusing. I could also wrap the inline reset in a fixture in this file, but that only tidies code that is in the wrong place. So I take both tests out of this file entirely and make sure the pressurisation suite carries the same assertions. Whether that suite already has a fixture doing most of this reset still needs a look.

The boundary cases must survive the move unchanged. The rows {60, 90, 60, 90} and {61, 89, 61, 89} expecting mode 0 pin down that both thresholds are strict and that both must hold. The rows with 60.5/89.5 on only engine one, or only engine two, expecting mode 1 pin down that either engine is enough. For the bands, the exact-equality check at the lower edge and the slope check at lower edge plus 0.5 guard the clamp and the interpolation. These should stay as EXPECT_EQ and tight EXPECT_NEAR tolerances, not be loosened.

Afterwards this file may no longer need some of what those tests used, such as the bleed_pressure_a and bleed_pressure_b declarations, update_pressurization, press_ctrl or PressController. I need to check which includes or helpers become unused here and drop them only if nothing else in the file uses them. The StandbyDisplay test just above stays as it is, and its closing braces must still balance once the following test is gone.

The test that matters is the relocated one. Running the pressurisation suite should show every altitude point and every engine row once, with the same expected values and tolerances as today. Running this file should show only lighting, electrical and system-limit tests.